Names built from presentation text handle non-Latin languages poorly. The only choice today is between names that keep Windows-1252 letters and lose the rest, and names that keep every letter through --keep-letters. Users want a third choice that spells any script in plain Latin letters, so "Привет мир" becomes "Privet mir". They also want --words to count real words in Chinese, Japanese, Thai, Lao, Khmer and Burmese, which are written without spaces, so that one unspaced run no longer counts as a single word. Invisible characters such as the soft hyphen and zero-width space should not end up in names. A name made only of spaces and dots should fall back to the file's own name.

Right now TakeFirstWords splits the gathered text at single spaces and keeps the first x pieces. A whole sentence of Japanese or Thai is therefore one "word", and --words has no effect on it. CleanSelectedText takes one bool, keepLetters, which picks FilterNameChars or KeepLetterChars. A two-way switch has no room for transliteration, so I am replacing it with the Letters choice from engine/run_options.h: Basic, keep, and Latin. The header will include that file. FilterLetters maps Basic to FilterNameChars and every other choice to KeepLetterChars. CleanSelectedText spells the text in Latin first when Latin is chosen, then runs the character steps and the filter. SpellInLatin is exposed on its own so it can be tested by itself.

For word splitting I could write my own script tables, but ICU's word break iterator already has dictionaries for exactly these scripts. TakeFirstWords gains a splitScripts flag that defaults to false, so existing callers keep their behaviour. A piece is split only if it contains a Han, Hiragana, Katakana, Thai, Lao, Khmer or Myanmar character. Its dictionary words are taken with UBRK_WORD_NONE segments (punctuation) dropped, and the words of one piece are joined without a space, so "東京タワー" stays unspaced even when cut. SelectWords turns the flag on only when letters is not Basic. Under Basic those characters become "?" anyway, so splitting them would only produce question marks. The iterator costs a lot to build and cannot be shared between threads, so I keep one per thread and fall back to the whole piece if it fails to create.

KeepLetterChars will now also drop U+00AD, U+200B and U+2060. The zero-width joiner and non-joiner stay, because some scripts and emoji sequences need them. Stripping characters can leave only spaces and dots, and a name like that is no name. OnlySpacesAndDots lets the caller fall back to the file's own name, the same as an empty result. The CLI help, the --letters option that replaces --keep-letters, and the JSON "from" field change alongside. The old keepLetters field probably still needs mapping or removing.

Tests should pin down the following. A mixed text like "Hello 東京タワー" with x=2 counts dictionary words, punctuation like "。" is dropped, and with splitScripts false the output is identical to before. SpellInLatin("Привет мир") gives "Privet mir", with accents removed. The soft hyphen is stripped but ZWJ survives. OnlySpacesAndDots is true for " . ." and false for "", which probably needs a definite answer. CleanSelectedText's default stays Basic.